Operation workers (program ID, program option, program memory, and others) currently report their result only as panel text. The tests therefore can't tell how an operation ended, meaning which stage it reached and whether it failed and why, except by matching label strings. Workers should return a structured result, and the test fixture should keep the result of each run so tests can assert on it directly.

Right now the test fixture's Run builds an OperationContext and calls worker(ctx), throwing away anything the worker produces. RunWith has its own copy of the same construction. The workers return void and only write labels through the panel. I'm changing the workers to return an Outcome that records the stage entered and the verdict, so the fixture has to capture it. I'll make Run delegate to RunWith with the fixture's own handover, so the context is built in one place. RunWith assigns the worker's return to a new member, outcome, which holds the result of the most recent run. Both the Run and RunWith paths then fill it, and tests that pass a different Handover get the same capture.

I'll also drop the duplicated #include <functional>. Tests should check that a successful program ends with outcome Done. They should check that a write failure carries Verdict::WriteFailed with the failing word, and that a verify mismatch carries Verdict::Differs in the right stage. Since outcome is overwritten on every run, tests that call RunWith several times need to read it after each call.